Two test files each carry their own copy of the same helpers: one gives a frequency the edition accepts as typed on its sample's form, and the other moves channel 2 to that frequency. One file names them `wanted` and `changed`. Give both files one shared definition so the copies cannot drift apart.

The user-scenario tests define `typedFrequency` and `withChannel2Moved` in their own file. The fleet-window tests carry a near-identical pair named `wanted` and `changed`. Each of these first loads the sample codeplug into a `FormSettings`. If the form has a list labelled "Field" and the edition has bands, it returns the selected band's low edge plus 1250. Otherwise it returns 43501250. The second helper writes that value to channel 2's rx and tx through `records()`. The bodies match line for line, so a fix to one is easy to miss in the other.

I'll move both functions into the shared test header, next to `imageChanges`. They will be marked `inline` so several translation units can include them without duplicate-definition errors. I'll keep the scenario file's names because they describe the result better. Then I'll delete the local copies and switch the fleet tests to the shared names. Those tests also pass the expected value to `frequencyText`, which takes the frequency as an argument, so the call sites simply swap names. There is no new behaviour. The existing tests passing unchanged is the check.